Counting two-word n-grams without tags through the general collocation hash table is slower than it needs to be. Each window reads a bucket, then its slots, then the record. For this common case, a list of span 2 with no tags and no sketch, counting should take fewer memory reads per window. It must also settle into the same records and counts the general table would give, so callers see no difference.

Today every window of AddNumbered goes through AddWindow into the general table, and each look-up costs a bucket, its slots and then the record. For pairs of untagged words the key fits in 48 bits when both words are below 2^24. So I want a flat open-addressed table of 16-byte entries. Each entry holds the key with a 16-bit file generation in its low bits, the frequency and the file count, so a look-up is one probe. In this file I need the table's constructor, destructor and Grow. Memory comes from MapLarge, which the allocation relies on to be all zero, because Freq 0 marks an empty entry. It is counted through ReserveMemory, as the other pools here are.

Grow doubles the capacity and rehashes each live entry. It cannot keep the stored hash, because entries do not store one. So it rebuilds the two words from the key with Word and hashes them with FoldKeyHash(KeyHash64(words, nullptr, 2)). That must match exactly the hash AddNumbered passes in, or Find misses keys after a grow. A test should pin this down: count enough distinct pairs to cross several grows and compare the counts with the general path. Growth past a mask of 2^30 raises EError rather than wrapping. The table's Full check has AddNumbered settle the pairs into the general table well before that, at kMostEntries. The old mapping is unmapped with the size from Bytes() taken before FMask changes.